When a hotkey is registered through the desktop portal, the desktop may show a confirmation dialog. Today registration blocks the main thread until the desktop answers. Registration should be able to go on in the background and report its outcome later, so the app stays responsive while the user decides. Tests need a fake hotkey service that can stand in for a desktop that answers late.

The service interface is gaining a callback form of registration. Its default implementation calls add() and hands the result straight on. The portal back end overrides it to bind without waiting. The test double, FakeHotKeyService, only has a synchronous add() that records the chord and returns a handle. Because of that, tests can't drive code through the case where an answer arrives late, or never arrives. So the fake needs its own addThen override. By default it should behave like the base class and answer at once with add()'s outcome, so existing tests keep their meaning. When a test sets deferAdds, it should store the combo, identifier and callback instead. A test then calls answer() to release them. With no status, each stored request is registered as add() would do it. With a status, each one fails with that code, for example the new lost constant or unavailable, and gets an empty handle. waiting() lets a test see how many requests are still held.

There is one edge case. A done callback may call addThen again, so answer() has to move the queue out and clear it before running any callbacks. That keeps new requests in the next batch. Tests should pin down a few things. Nothing registers while a request is held. A successful answer adds the chord to registered(). A failure status reaches the callback with a nonzero code. Each callback runs exactly once.